The handheld simulator always stores and confirms an uploaded database as soon as its last byte arrives. A real handheld can be slow to write the file, so the desktop side may wait a while for the confirmation. Today nothing can reproduce that case, so the desktop's waiting and timeout handling go untested. I want a command-line setting, in milliseconds, that holds back the storing and confirming of an upload by that long. The default should be no delay, so that existing runs behave as they do now.

Today main builds a QCommandLineParser with options for address, port, serial, database path, fault, silent word, the trickle chunk size and interval, and the plain-copy mode and size. It then passes each value to the HandheldSimulator through its setters. The simulator's handleFile probably writes the uploaded database and answers at once. No option slows that down. The trickle fault only slows the simulator's outgoing chunks. It does nothing for the confirmation after an upload.

I am adding a confirm-delay-ms option with a default of "0" and passing it to a new setConfirmDelay setter. The setter clamps negative values to zero with qMax, so a bad value cannot cause trouble. toInt returns 0 for text that is not a number, which means no delay. I could add this as one more --fault value, but a fault is a single choice. A delay should combine with the other faults and needs its own number, like the trickle settings do. That is why it gets a separate option. The usage comment at the top gains the new flag, and the plain option moves onto its own line. The addOptions call is wrapped because the list is now longer.

In the simulator, storing and answering move into a storeUpload helper, which probably runs from a single-shot timer when the delay is above zero. The socket can close while the timer waits. The helper then has to check that the socket is still open before it answers, and still avoid using a deleted socket. That part needs a careful look. Tests should check three things. With zero delay the confirmation comes at once. With a delay the confirmation comes no earlier than that delay. If the client disconnects during the delay, the simulator neither crashes nor writes to the closed socket.